The low-level sound record code (load a wave, play once, loop, stop) reports every call to the sound observer, and to do that it searches the game's global slot table to find which slot a record belongs to. That makes the basic record depend on the slot table and the observer. Records outside the table are reported with slot -1, and the record tests have to set up and clear observer state. Reporting should happen where the game acts on a numbered slot, and the record should stand alone. The record tests should also pin down how replaying and stopping affect the playback position.

Right now `LoadWave`, `PlayOnce`, `PlayLooping` and `StopSound` each finish by calling the observer. Loads report the path and whether they worked. Playback goes through a local `NotifyPlayback`, which reports the record's file and whether it has a buffer. The slot number comes from `SoundSlotOf`, which walks `SoundEffects` comparing addresses and returns -1 when nothing matches. So the record module includes both the observer and slot headers, and every test of a bare `SoundEffect` produces observer calls with slot -1. The current `ObserverSeesEveryCallWithItsSlot` test checks exactly that mix of slot and non-slot calls.

The dependency points the wrong way. Slots are built from records, yet a record asks the slot table who it is. I could keep the address scan and just tidy it up, but then the record would still know about the table. It is cleaner to put the reporting in thin slot-level functions in the slot module, one each for load, play once, play looping and stop. Each one calls the plain record operation and then notifies with the slot index it was given. A load reports the path, or "" for a null path, plus the result. Playback reports the slot's current file and whether its buffer is non-null, so a released slot still reports false. With that, the record functions shrink to direct calls into the platform layer and lose both includes.

This changes behaviour in one respect: a record that is not in the table is no longer reported at all. That is fine, since the -1 case only meant "not a game sound". Every game call site that touches `SoundEffects[...]` directly has to move to the slot functions, or its observations disappear. That includes slot start-up in `LoadSoundSlots`, and probably the level code that reloads the music. The flow fixture's sound recorder and the benchmark, which now names the music slot `kSoundMusic`, need to line up with this. Where the observer-ordering test should live now, probably with the slot tests, still needs a look.

The record test then drops everything to do with observers. I'll use a `TempDir` helper instead of a hand-made folder that gets removed in `TearDown`, value-initialise `sound`, and keep only `ReleaseSound` in teardown. The tone becomes `kRate` samples at `kRate` Hz, which is one second of 16-bit mono, so `ExpectGoodSoundKept` expects `kRate * 2` bytes. The unreadable-file and refused-format cases stay as they are, with the paths built through the temp dir.

The new test should pin down what playback does to the position. After `PlayOnce`, wait until the position passes a tenth of a second. A helper that polls `Sys_BufferPosition` every 10 ms, at most 200 times, bounds the wait at two seconds. A second `PlayOnce` must not move the position backwards, so it does not restart. `StopSound` must leave the buffer not playing, and after a 100 ms sleep the position must not have moved. Another `PlayOnce` must resume at or after that point.

Timing on the null device is the main risk. The one-second tone leaves plenty of room past the tenth-second mark. If the device never advances, the polling gives up, and the closing check that the stopped position exceeds `kRate / 10` fails clearly instead of hanging. Without an audio device at all, `SetUp` already skips the test.